The symbol model for Pascal-like declarations loses facts that later analysis needs. When a declaration names a type that cannot be found, the name it wrote is thrown away, so two declarations of different unknown types cannot be told apart. A type declaration does not record whether it is a plain alias (type A = B) or a distinct new type (type A = type B). A variable declared with an in-place pointer or class reference (^T, class of T) looks like a value of T. A parameter does not record whether it has a default value. All four should be kept, so that type comparison and call checking give correct answers.

Today a TqlSymbol keeps its resolved type in FType, plus rarely used extras (PointerTypeName, PredefinedArrayType) in a lazily allocated TExtras struct. When resolution fails nothing is stored, so two symbols whose types are both unknown look the same, and anything that compares types must either treat them as equal or refuse to compare at all. The type-declaration class keeps only FType and FTypeRequired, so A = B and A = type B cannot be told apart. TqlVariable has FIsConst and FIsThreadVar but nothing that says the type it keeps is really the target of ^T or class of T. TqlParameter has kind, untyped and modified flags, but no way to tell a required parameter from an optional one.

The written type name belongs in TExtras next to PointerTypeName, not as a field on every symbol. It is only set when lookup fails, and the existing pattern of a null FExtras plus Extras() for lazy creation keeps common symbols small. The getter returns a const reference, so with no extras it has to return a reference to some static empty string. That is why I declare it out of line, unlike GetPredefinedArrayType, which is inline. For an open array parameter the name to record is the element type's name, because that is what the declaration actually wrote in place of a type. The other three facts are plain bools, initialised inline to false, on the classes they describe. An alias and a distinct type are both "declared as another type's name", so I keep two separate flags rather than fold them into a kind enum. A type defined in full (a record or an enum) sets neither.

Setting these values is the parser's job, and the consumers have to change too. Resolution should store the written name on failure. Parsing type A = B should mark an alias, and = type B should mark it distinct. Variable declarations with ^T or class of T should set the indirect flag. Parameters with = value should set the default flag. Type comparison should then compare written names when both types are unknown and treat distinct types as unequal. Argument-count checks should count the defaulted parameters as optional. I still need to look at where those checks live.

Tests should cover these cases: two variables of different unknown types compare as different, and two of the same unknown name compare as the same. An alias is assignment-compatible with the type it names, while a distinct type is not. A ^T variable is not treated as a T value. A call that leaves out defaulted trailing arguments is accepted, while leaving out a required argument is still reported.